The fast path for a free-running voice gives up too often. It only runs the envelope in bulk up to the next tick of the rate counter. So decay and release drop back to clocking every cycle at each rate period, even when the exponential counter means the level will not move for many periods. A voice resting at zero or held at sustain gets the same treatment. A silent voice still computes its waveform sample by sample. The envelope should run in long stretches wherever its output is known, and the result must stay cycle-exact with plain clocking.

Today the envelope offers quiet_cycles(). It returns 0 unless shown_ already holds the current level in both bytes. Otherwise it returns the cycles left until the rate counter reaches rate_period_, minus one. skip() then adds that count to rate_counter_. The voice's run_free loop runs a quiet stretch through the wave generator's bulk path and clocks one cycle at a time otherwise. A stretch therefore never crosses a rate period. In decay and release every period goes through clock() just to move the exponential counter, though the level only steps once that counter has counted a whole exponential period. At zero with the counter stopped, and at the sustain level, the level never moves, yet every period still breaks the stretch. The two cycles after a step, while the new level makes its way into shown_, are clocked singly as well. skip() also adds without masking to 15 bits, and the old bound lets a stretch reach the rate counter's wrap when the counter has passed a lowered period. That looks wrong.

I want the envelope to report how long its output is certain, not how long it is quiet. If the low byte of shown_ lags the level, that is one cycle. Otherwise it is every cycle up to the one that steps the level, plus the cycle that steps and the one after it, because a level shows two cycles after it is reached. That count can run through many periods. In decay and release, the extra periods number exponential_period_ − 1 − exponential_counter_, each of rate_period_ cycles. In attack there are none. While switching_ is set I keep to the next period only, since the switch-over logic must see that count. A resting envelope, held at zero or at sustain with no switch under way, has no bound at all. I saturate rather than add 2 to the all-ones value.

Running such a stretch needs a real skip. The rate counter ends where the last period left it, wrapped to 15 bits. The exponential counter advances by the number of periods modulo its period, or is zeroed in attack. After the skip, shown_ is forced to the level in both bytes, which is what clocking would have produced. Any remaining cycles, at most the step and the one after, go through clock(). Next to this, I expose the next cycle's output so the caller can pick a gain for the whole stretch. I keep this behind one run() call rather than making the voice reason about shown_ and the counters.

The voice loop changes to match. It takes the smaller of the steady length and the cycles left, reads the next output, and runs the envelope. At level zero it fills zeros and only advances the oscillator, so the wave generator needs a way to move its state, noise register included, without writing output. The wave generator's bulk path also has to cope with stretches far longer than before, and with single cycles.

The test must compare a bulk-run envelope against one clocked every cycle. It should go through attack, decay, sustain, release, rest at zero, and a gate toggled within a couple of cycles. It should include a lowered period after the counter has passed it, so the 15-bit wrap comes first. Stretches are capped at several lengths, from 1 up to beyond 0x7FFF. Each cycle's output must equal the output predicted before the stretch, and the final outputs must agree.